Register files can now be built into tarvek rather than read from disk, and the editor support handles them badly. Hovering over an INCLUDE of such a file shows an internal path, and go-to-definition tries to open a file that does not exist. Hover also gives no help for the operands of CONFIG and DEVICE lines. Worse, it can describe an unrelated program symbol that happens to have the same spelling. Directives and other keywords get no hover text at all.

Hover should explain what these words mean in the statement where they appear. It should describe built-in register files as built in, and go-to-definition should offer nothing for them.

Today `target_at` finds the word under the cursor by scanning outward over word characters. It then throws away the line and keeps only the word, the include, the definition and the position. `hover` then tries, in order, the INCLUDE under the cursor, a symbol definition, `mnemonic_help`, and finally a name from the device's register file. None of these steps sees the statement the word belongs to. On a CONFIG line, a setting name is looked up as if it stood alone. If the program defines a label or constant with the same spelling, hover describes that symbol instead of the configuration setting. The same happens with the device operand of a DEVICE line. To fix this, `Target` has to carry the editor line and the byte span of the word, set next to where `word` is already cut out, so the help code can read the surrounding statement.

I want the operand help, given the line, the span and `analysis.device`, to come before every other branch in `hover`. On those lines the statement fixes the word's meaning, whatever the program defines. Keyword help goes lower, after definitions and `mnemonic_help`. That way a user's macro or label, or a real instruction, still wins over the generic description of a directive word. Putting that logic in a separate word-help module keeps `hover` a short chain of fallbacks and leaves the help text testable without running the server.

The built-in register files arrive with an `opened` name under a built-in prefix, and the editor file resolver now passes such names through untouched. In `find_definition`, returning a location for that name would send the editor to a URI that points nowhere. So when the include is built in, it should return null, just as it does when the file was not found. In `hover`, I strip the prefix and say the file is the register file built into tarvek. The not-found and on-disk texts stay as they are. The other half of this problem is diagnostics raised inside such a file. Those are moved onto the INCLUDE in the analysis step, so nothing here has to deal with them.

While I am here, the local `lower` loop and the lower-and-compare in completion's CONFIG field match should use the shared `to_lower_ascii` and `equals_ignoring_case`. The device-name reader is moving to the same helpers. The behaviour stays the same: ASCII case folding either way.

One edge case to watch: if `target_at` can return before the word is computed, `text` is empty and `begin` and `end` are zero. The operand and keyword helpers must then return nothing rather than index past the end. A word at the very start or end of a line, or a cursor on whitespace with an empty span, also needs checking in those helpers. `analysis.device` may be unset before any DEVICE is seen, and operand help has to cope with that too.

Tests should cover these cases. Hover on a CONFIG setting should give the setting's description even when the program defines a symbol of that name. Hover on a DEVICE operand should describe the device. Hover on a directive keyword should give its help, while a macro with the same spelling still shows as a macro. For an INCLUDE resolved to a built-in file, hover should name it without the prefix and go-to-definition should return null. An INCLUDE of a real file should still jump to line 0. Completion after a mixed-case CONFIG field name should still offer that field's settings.